The commit queue caps only how many records wait, not how large they are. So a stalled database lets a few huge bodies pile up and take unbounded memory. Waiting bodies' total size should be bounded: past it, adds are refused as full, while a lone record is still accepted whatever its size.

Today CommitQueue::add refuses with kCommitQueueFull only when waiting_.size() reaches limits_.MaxWaiting. Nothing looks at Body sizes until commitWhileOpen batches them against LargestBatchBytes. If the committers stall, memory held grows with MaxWaiting times the largest body. That is why counting records alone is not enough. I will keep a running waitingBytes_ guarded by mutex_, and add a MaxWaitingBytes limit to CommitLimits, defaulting to 256 MiB. Summing the deque on every add would be simpler but costs O(n) under the lock.

The check mirrors the batch rule: when waiting_ is empty, any record is admitted, so an oversized body never becomes unstorable. Otherwise the add is refused when waitingBytes_ plus the new body would exceed the limit. Exactly reaching it is fine. The counter grows on push and shrinks as commitWhileOpen takes each record, but not for the one that breaks the batch. A test should cover these cases:
- a 100-byte record taken alone;
- 6 bytes waiting, so another 6 is refused while 4 fits at exactly 10;
- batching splits 6 and 4 under an 8-byte batch.